The transfer dialog's favourite-folder keys, their section names and the "missing key" marker are spelled out in more than one place. The settings reader and the dialog that saves them could drift apart without anyone noticing. The same goes for the step that builds the file warnings for the settings file and the active language file, which is written inline in the utility. All of these should have one definition each, so that reads, writes and warnings stay in step and can be tested on their own.

Today Lecture_parametres builds each favourite's key as "LIGNE" plus the place number. It reads it from the literal sections "CHEMINS_SOURCE" and "CHEMINS_CIBLE", with "ERREUR" as the fallback. The transfer dialog writes the same sections and keys with its own literals. Nothing but habit keeps the two sides matching. I want the section names and a key-building helper to live next to the other Reglage entries, and I want both sides to use them. The fallback becomes the existing kAbsent, whose comment says it stands for "ERREUR". The dialog's CHEMINS/SOURCE and CONFIRMER_EFFACEMENT reads and writes also move to Reglage constants. Its saved target folder goes through kDossier, which probably names the same CHEMINS/DEFAUT key that is written there today; I still need to check that.

Signaler_fichiers_incomplets currently asks the localization for the active language file's problem itself. It builds both messages and skips the empty ones inline. I am moving that into a free function that returns only the non-empty messages. The loop then only filters through signales_. A message is still shown once, until its text changes. The new function can be tested without the application. A test should check that a file read whole yields no warning, that each problem yields one message carrying its path, and that favourites saved by the dialog read back under the same keys.